The emulated tool treats every motor command as "drive to the target position at this speed". It ignores the operating mode and whether the spindle is in manual operation. The real controller only accepts motor commands in manual operation, and it supports a continuous speed run that lasts until it is told to stop, even if manual operation is left in the meantime. Tests cannot exercise refused commands or speed runs, and they cannot check which commands were sent. The emulator should model these rules so that client code driving the motor can be tested faithfully.

Today the write hook on C310 fires when at least four words are written. It decodes the rpm from the first two words and the target from the next two. It then always sets up a motion from the current count toward the target at |rpm|/60 times the tool's pulses per revolution, with 8192 pulses used when R246 holds nothing positive. The mode word is never read and manual operation is never consulted. Every command therefore behaves as positioning, and a speed run cannot be expressed at all.

The record the client sends already carries the mode in H, which is word 13 of the block, C000323, followed by I. I will read the block up to and including that word and require the write to cover it, so the hook runs only when the count is greater than 13. I will gate obedience on C298, the manual-operation flag, being 1. A refused command must still be recorded. Tests need to assert that it arrived and was not obeyed. So every write goes into a per-spindle log with its rpm, target, mode, an obeyed flag and a timestamp, and the log is exposed through a MotorCommands accessor.

For the motion I will switch on the mode rather than add more special cases to the single positioning formula. Mode 3 keeps the current behaviour: move from the current count to the target at the absolute speed. Mode 4 is a speed run. The Motion gains a flag marking it as continuous, and its rate keeps the sign of the rpm, so a negative rpm counts down (CCW). An rpm of 0 in mode 4 stops the motor where it is, and mode 0 stops it as well. Any other mode leaves the current motion untouched. Leaving manual operation must not stop a running motor. That follows naturally because only the motor-command hook and SetEncoderCount change motion. A command sent while out of manual operation is simply refused, so it cannot stop the run either.

Other places have to follow. Motion has one more member, so SetEncoderCount's initializer needs the new flag. The count computation and the monitor, ShowMotor, still need a look to make sure a continuous motion keeps counting instead of clamping at a target. The monitor should report a signed speed, a non-zero word 3 and a status of 1 while running, and status 11 with zero speed when stopped. A Moving(spindle) query will let tests ask directly whether the motor is running. The existing test for motor commands now has to switch manual operation on first and set H to 3 (positioning) and I to 1. It can also check that words 13 and 14 arrive as written.

The new test should pin down the whole sequence. A mode 4 command before manual operation is refused and logged unobeyed. After manual operation is switched on, a CCW run at -60 rpm starts; the monitor shows -60, status 1 and a non-zero word 3. Switching manual operation off leaves the motor moving, and the count keeps decreasing. A stop sent while out of manual operation is refused and the motor keeps running. Back in manual operation, a speed of 0 stops it, with the monitor at status 11 and zero speed. A new run stopped by mode 0 ends with the motor still.

Finally the log should hold six entries with the expected modes, rpm and obeyed flags. The wait on the count is bounded by a 20000 ms loop so a regression fails the test rather than hanging it.